The same small scope-guard class, which sets a bool for a scope and restores its old value afterwards, is copied into the main window's state code and into the session code. The duplicates can drift apart. There should be one shared definition that both places use.

Both the window-state file and the session file define an identical FlagScope in an anonymous namespace. It binds a bool reference, saves the old value, assigns the new one, and restores the old value in its destructor. The session copy carries the important note that restoring, rather than clearing, keeps the outer value intact under nested dispatch, such as when a handler's message box runs the receive timer. The window copy has only the short comment. Two copies invite one being "fixed" to reset to false, which would break that nesting case.

I'll move the class into a shared header under common, as flagscope.h, keeping its behaviour exactly as it is. Both files drop their local copies and include that header. The nested-dispatch comment should go with the class. Existing call sites probably don't change, since the constructor signature stays the same. The class would no longer be in an anonymous namespace, so I should check that nothing else in the project already defines a FlagScope that could now clash. A test should pin down that nested scopes restore in reverse order and that the outer value survives the inner scope's exit.